The COM port settings dialog has two small usability problems. Turning the mouse wheel over the port drop-down while scrolling past it silently changes the selected port. The port label and the combo's tooltip also interpret whatever text they are given as rich text. Port names come from the system, so they should always show literally. The wheel should only change the port once the user has clicked into the list.

Right now FrmComSet builds Label1 as a plain QLabel and leaves its text format unset. Qt guesses from the content whether a label is rich text, so a port description containing something that looks like markup could render oddly. SelectPort and Combo1_Click both pass Combo1->currentText() straight to setToolTip, and tooltips get the same rich-text guessing. Combo1 also takes wheel events whenever the pointer is over it, even without focus, which changes PortID as the wheel passes. I'll set Label1 to Qt::PlainText. I'll route both tooltip calls through PlainToolTip, which I expect to come from the language header I'm including, so both places escape the text the same way. For the wheel I'll call the shared RequireFocusForWheel helper from form_mirror. The same treatment goes to the other combos in the link, model, language and main-window forms, so every drop-down behaves alike, and that beats writing a one-off event filter here. Selection logic stays as it is: the index lookup and the EntryNumber parsing don't change.

A test should show three things. A wheel event on an unfocused Combo1 leaves the current index and PortID unchanged. The same event after the combo takes focus does change them. A port name containing angle brackets or an ampersand shows literally in both the label and the tooltip.